When a run fails because memory runs out, the error says only "out of memory; close other programs and run again." If the run was already writing files in place, the user is not told that those files are now empty. The error should name them, for example that newgrid.txt, written in place, is now empty, so the user knows what was lost.

Today OutOfMemory() takes nothing and returns a fixed system-kind RunError. Other failures in Write already collect emptied_describing from files->WrittenInPlace(), so those paths can tell the user what they lost. An allocation failure cannot, because nothing passes that information through. I'll give OutOfMemory a std::string_view `left` that defaults to empty and is placed between "out of memory" and "; close other programs…". That keeps the message unchanged for callers with nothing to report. The caller builds the words, so this function does not need to know about files.

The harder part is that building those words itself allocates, and memory is already short. So the run should hold some room from the start and free it just before composing the message. It should also take its allocations before the first byte is written, which means opening the writer and starting its thread in that early phase. A failure during that phase then leaves every file as it was. Tests should check that the message is unchanged with the default argument, and that a run which fails mid-write names each in-place file it emptied, the grid's file first.